The two search dialogs for sewer sections (Haltungen) and manholes (Schächte) each build their own "Weitersuchen" button. Each places it below "Suchen" with its own layout search, and each repeats the same end-of-search feedback: the status text, its colour and the beeps. The copies have already drifted apart in how they find the button column. I want the shared search window base to own both behaviours. The dialogs should then look and behave exactly as they do now, and any further search window can get the same button placement and result feedback without copying code.

Right now the Haltung dialog finds the layout that holds `BitBtnSuchen` with a recursive helper, `LayoutOf`, which walks the layout tree from `layout()`. The Schacht dialog finds it by scanning `findChildren<QBoxLayout*>()`. If either lookup came up empty, the button would silently never be placed. Both dialogs then end a search with the same block. On success they show "gefunden." in purple. On failure they show "Status: nicht gefunden." in red and beep. In both cases an unconditional beep follows.

The root cause is that `TFStdSuchen` builds the button column as a local `QVBoxLayout` and forgets it, so subclasses have to rediscover it. I could move `LayoutOf` into the base, but the base created that layout itself, so searching for it is pointless. I'll keep a private pointer to the column and give subclasses a protected helper. The helper creates a `QPushButton` parented to the dialog, sets the object name, and inserts it at `indexOf(BitBtnSuchen) + 1`. Suchen is added to that same column in the base constructor, so the index should never be -1 in practice. The object names stay "BitBtnWeiter" and "BitBtnWeitersuchen", so anything that looks buttons up by name keeps working.

The result feedback moves into a public base method with the same text, colours and beep sequence, including the double beep on failure. This is a pure move, not a behaviour change. The order of the calls to `ShowStatus` stays as it is in each dialog: before the feedback in Haltung, after it in Schacht. This file then no longer needs `QApplication` or `QBoxLayout`. The base gains `QApplication` and probably the header that provides `Translate`.

A test should check that the extra button sits in the same layout as Suchen, directly after it, with the expected object name. It should also check the status text and palette colour for both the found and the not-found case.